Searches can keep writers waiting indefinitely. The reader-writer locks on the collection's index, slot space, caches and store tables let new readers in while a writer waits, so a steady stream of queries can starve inserts, deletes and flushes. Writers should wait only for the readers already inside.

Today these locks are std::shared_mutex. On glibc that is a pthread rwlock with the default kind, which prefers readers. While searches overlap, a writer such as a record deletion taking the graph lock, or a flush taking hnsw_lock, may never get in. I want a lock whose new readers queue behind a waiting writer. The standard library gives no way to choose the policy, so I wrap pthread_rwlock_t with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. The wrapper offers lock, lock_shared and the try forms, so std::shared_lock and std::unique_lock keep working. Its constructor sets the attribute. If init or setkind fails, the process ends with fatal. Any error from a blocking lock or an unlock call also ends it.

The cost is that these locks can deadlock where the old ones did not. If a thread takes one for reading twice, a writer that arrives in between blocks the second reader behind itself. So I have to check every caller for nested reads, in particular a query that holds both the graph and deleted locks, and any thread that waits for pool work while holding a read lock. I will write these two rules into the lock-order comment in the header and the HnswIndex comment. A test should check that a writer gets through while other threads keep taking shared locks.